The busiest-view sweep sizes its draw lists with a hard-coded face count. That number has nothing tying it to the game's own limits, so the sweep can report a wrong busiest-view count. The sweep should always be able to count past the largest draw list the game allows.

Today SWEEP_CAPACITY is a bare constexpr 4096 with a comment saying the draw lists count this many faces at most. Nothing ties that number to the game's draw-list capacity. If the game's capacity is ever at or above 4096, a view whose face count exceeds it can still be cut off at the sweep's cap. The result can look as if it fits, when it should be reported as over the limit. The limits now live in scene/limits.h as two sets, LIMITS_CLASSIC and LIMITS_RAISED, and the workshop bindings already read them from there instead of frame/game.h.

I'll derive the capacity as LIMITS_RAISED.drawlist_capacity + 1. The raised set is probably the larger of the two, which I should confirm in the header. Sizing the sweep from it covers both sets, and the extra slot lets an overflow show as a count strictly above the limit rather than equal to it. The constant becomes a plain const, because the Limits instances may not be constexpr. A test should check that a view exceeding the raised capacity reports a count above that capacity.